Exporting palettes as CSS custom properties only writes hex colors. Designers who work in OKLCH want the same export with oklch() values, and the export dialog should offer it as its own file type next to the hex one. Because both variants save to a .css file, picking the OKLCH type and typing a name ending in .css must still produce OKLCH output, not silently fall back to hex. Importing must keep working as before: a file whose name has no known extension is read as the format of the filter chosen in the open dialog, and as JSON for the "all palettes" filter.

The export filter string lists its file types in the order of `ExchangeFormat`, so `AskExportFile` turns `nFilterIndex - 1` straight into a format. It then lets `ExchangeFormatOf` on the typed name win whenever the extension is known. With a second CSS entry, that override breaks things. `ExchangeFormatOf` maps .css to the hex variant, so choosing the OKLCH filter and saving as "palette.css" would quietly write hex. Dropping the override isn't right either: a user who picks the GIMP filter but types ".json" should still get JSON. The rule I want is narrower. The name only overrides the filter when its extension differs from the one the filter's format would write. So I give the extension table one entry per format, with "css" listed twice, and compare the two extensions as `std::wstring_view`. A .css name then keeps whichever CSS variant was chosen, and any real mismatch still follows the name.

Import has a subtler dependency on the enum order. Today a name with no known extension falls back to `static_cast<ExchangeFormat>(nFilterIndex - 1)` for filters 2 and up. That only works because `Css` sits at zero and the import filters happen to start at Gpl. Once `CssOklch` is inserted at position one, the GIMP filter would map to CssOklch, which import can't even read. I'll replace the arithmetic with an explicit table of the four import filters' formats: JSON for "all", then Gpl, Ase, Json. While I'm there, I'll clamp the index to 1 through 4 so an unexpected value can't index out of range.

The export filter's comment already says it follows the enum order. So the new "CSS custom properties, OKLCH" entry goes second, matching `CssOklch`'s place in the enum. The exchange code itself has to learn to write the OKLCH variant, and the CLI gets a matching `css-oklch` format name. That is separate work from this dialog file.

A test should drive the real export dialog twice with a .css name, once on filter 1 and once on filter 2. It should check that the first file contains a hex value like "#ff0000" and the second an oklch() value for the same color. That pins down that the filter choice survives the extension check.